The loop in Visit that scans a loaded object's dynamic section for relocation tables is a long switch with six cases. Three index slots in rel and relsz are paired by hand with three tags each, and a short trailing comment is the only record of which slot means which table. This makes the pairing easy to get wrong and hard to extend. The wanted result is a compact form where each table's address tag and size tag are stated together. Behaviour must not change.

Right now Visit finds PT_DYNAMIC, walks the Dyn entries until DT_NULL, and uses a switch to put d_ptr into rel[i] for DT_RELA, DT_REL and DT_JMPREL. It puts d_val into relsz[i] for DT_RELASZ, DT_RELSZ and DT_PLTRELSZ, where index 0 is RELA, 1 is REL and 2 is JMPREL. After the loop, Release is called once per index. The fact that index 0 means RELA and RELASZ together is implied only by the indices hand-written in the switch cases. I want that pairing stated in data. So I'll add a small constant table with one row per relocation kind, holding the address tag and the size tag. Inside the entry loop, an inner loop over the three rows assigns rel or relsz when the tag matches. I'm not pulling the pairs into a struct or a separate function, because a local two-column array sits right next to the loop that uses it and says what it needs to.

The table's element type is taken with decltype of d_tag. That keeps the comparisons the same width and signedness as the ElfW(Dyn) field on both 32-bit and 64-bit builds. Semantics stay the same: unknown tags still match nothing. If a tag repeats, the last occurrence still wins, as it did with the switch. Unfilled slots stay zero and go to Release exactly as before. Doing three iterations per entry costs nothing that matters. A test should load an object that has RELA and JMPREL and check that the released total is unchanged.